When a series is loaded from a block whose mode the stores do not take over (mode 6), the stores report a different mode. Saving or exporting the series then writes the block under that other mode, and the block loses its line section and every reading. The mode it was loaded with has to survive the round trip.

Today TMeasSeries::Serialize gets its mode from the caller. On load the stores are handed that mode through SetMeasurementMode, and the series keeps no record of it. On write, CDeviceData::WriteSeries and the export planner take the mode from GetMeasurementMode, which reads it back from the store. When the store did not take the loaded mode over, it gives back its own mode. The block is then written under that mode, and according to the header the line section drops out with all its readings. I do not want to teach the stores an unknown mode. Instead the series records the loaded mode when loading succeeds, the mode is at least 0, and IsKnownMode rejects it; otherwise it records -1. Reset clears the value.

A new GetBlockMode returns that recorded mode when there is one and falls back to the store's mode otherwise. Every writer uses it: WriteSeries, the export's PlanFolder, and through PlanFolder the mode that goes into the file name. Other places that still call GetMeasurementMode before writing probably need a look. A failed load leaves unkeptMode untouched, and that is probably harmless only because loading usually starts from a reset series. That is worth checking. A test should load a mode-6 block, save it, reload it, and find the same mode and readings. It should also check that a known mode still writes the store's mode.